The test file's include block is out of alphabetical order: three headers sit in a separate group after the others. One lambda in the language-set test also runs past the line-length limit. Both should match the project's formatting conventions so automated format checks pass and future diffs stay clean.

This test file currently lists most project headers alphabetically, from history/differences.h through support/test_files.h. Then config/decoder_image.h, link/protocol.h and support/examples.h are appended as a separate trailing group, and tone/synthesis.h sits in the middle of the first run, which breaks the ordering. These were probably tacked on later. I'll merge them into one sorted block, with config first, link after history, support/examples.h before support/shout.h, and tone/synthesis.h last. No semantics change, because these are ordinary project headers and their inclusion order shouldn't matter. It's still worth a quick look that none depends on another being included first.

In FileAndHistoryMessagesInTheLanguageSet, the RenderSequence lambda is a single line that is too long for the formatter's column limit. I'll break it into a braced body with the return on its own line, matching the multi-line lambdas next to it. No behaviour changes and no new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.